Several test files each build the expected report text by hand: the header, the "Potential problem in line N" hit lines, the per-file summary line and the end-of-report line. The copies have already drifted. Some summaries end with one CRLF and some with two, and the same string is spelled out inline in other places. A wording change in the report means hunting down every copy. The tests should share a single definition of the report's text fragments, so they stay consistent and easy to update.

In this file, RunReport's expectations are built inline. The test concatenates "  Potential problem in line " with the line number, "\r\n  >" and the text up to the first NUL. It then builds the "line(s) checked, … potential compliance problem(s) identified" line with a trailing blank CRLF and appends the literal "*** End of Report ***\r\n\r\n". Other test files keep their own Hit, Summary, Header and EndLine helpers. One GUI test's Summary appends a second "\r\n", while the others leave the blank line to the caller. I'm moving all of these into a shared support header that provides ReportHit, ReportSummary, ReportHeader and END_LINE. I'm settling on a summary that ends with a single CRLF and having callers add the separating "\r\n" themselves, because most existing uses already follow that convention. Here that means appending "\r\n" after ReportSummary. The helpers take long arguments, so the size_t line counts need a static_cast<long>.

While I'm in the file, the random case-flipping in the CSearchMatcher table test spells out the A–Z/a–z range check by hand. I'll replace that with IsAsciiLetter, which I expect comes from scan/linesplit.h. The byte stream the test produces shouldn't change. The RunReport assertions still compare the tail of m_view and the output file contents, so the expected text has to match byte for byte what the old inline strings produced. Switching to the shared helpers must not alter any assertion's meaning. It only removes duplication.